Today, opening the index only runs a quick integrity check, and that check is bounded in time. The quick check misses some damage, such as an index that lacks entries of its table or holds extra ones. That damage stays unnoticed until something goes wrong.

We want a full integrity check that runs later, while the index is idle. It must stop promptly when real work such as a scan begins. Anything it finds should be reported the same way as damage found at open.

Right now `quickCheck` runs the quick check under a fixed time limit. The helper `InterruptAfter` interrupts the connection once `limit` has passed, and keeps repeating the interrupt every `kInterruptRepeat` until it is destroyed. A stopped check counts as `unfinished`. The quick check cannot see whether an index matches its table; only PRAGMA integrity_check does that. A full check can take long on a large index, so it cannot run at open. It has to run while the index is idle, and it must give way as soon as a scan starts.

Cutting the check off at a deadline is the wrong condition for this. The caller needs to say "stop now", so I'm adding `fullCheck(db, shouldStop)`. I'll turn the interrupt helper into `Interrupter`, which asks a predicate once after `firstWait` and then every few milliseconds. A private `runCheck(db, sql, firstWait, shouldStop)` will serve both checks. The quick check passes its limit as `firstWait` and a predicate that always answers true, so its behaviour is unchanged. The full check starts asking right away. I'm widening the `unfinished` comment to "stopped before the end", since that now covers more than a timeout. The predicate is called on the watcher thread, so callers have to make it cheap and thread-safe, for example an atomic flag.

integrity_check can return many rows, and each row can hold several lines. So `appendDetail` should join all lines with "; " and keep the result under `kMaxDetail`. That keeps `detail` to one log line.

Tests should pin down four things. A sound index gives `sound`. A corrupted index entry is caught by the full check even though the quick check passes it. Setting `shouldStop` mid-run yields `unfinished` within a few milliseconds. A detail made of several lines comes out as one line.